When the memory room is full of clips from the end of a lane, the clips at its start sit on disk, and nothing is finished yet, the read-ahead helpers cannot bring clips back ahead of the taker. They can only move one clip at a time, or not at all. A clip the taker reaches last should go to disk to make room. That way the helpers can work up to their reach ahead of the taker, and the room limit still holds.

Today MakeRoom looks for victims only among finished clips, offered per lane through nextVictim. At the start of a pass, finished is 0, so there is no victim and MakeRoom returns false. The helpers then stall until the taker finishes something. I want a second choice that is tried only when no finished clip is found and mStop is not set. It takes clips from the end of a lane, walking backward with a new per-lane lastVictim that starts at the lane's size. Those clips come back latest in the pass, so swapping them out costs the least. The victim must lie at or beyond max(next, finished + mAhead), so the helpers never evict anything within their own reach. It must also not be taken. The header needs the new field and an updated comment on MakeRoom.

A test should build a lane whose first half is on disk and whose room holds only the last half. It should check that the first mAhead clips come back without ever exceeding the room. It should also check that the only clips that went to disk are a run at the lane's end, not ones inside the reach. A little slack is allowed for a swap-in still under way.